The broadcast simulator behind the end-to-end tuning and reception tests reports raw UHF channel numbers where the real receiver engine reports channel indices. The app therefore treats a UHF number as an index. After a handover to the relay on UHF 34, the status bar reads UHF 47. After a channel-up to the station on UHF 24, it reads 37. The simulated scan also walks UHF 14 to 69 instead of the real band. I want the simulator to speak channel indices as the engine does, and to scan the actual UHF band with one progress step per channel. The tests should then check the status bar against true UHF numbers.

Today the simulated ISDBTPlayer passes scenario channel numbers straight through. Station search, notifyChannelChanged, handover results and station-list rows all carry the station's UHF number as if it were the engine's channel index. Impl::find compares s.channel and s.relayChannel directly against the channel it is given. cnrOf hands its channel argument, and the player's signal reporting hands current.channelNumber, straight to bsim::signalAt. search() steps through first = 14 to last = 69. The end-to-end tests were written to that behaviour. They expect getCurrChannelNumber() to be 20 or 34 and at least 50 progress signals. They also accept statusShows(1, 47) and statusShows(4, 37).

Those last two numbers show the bug. The app's status bar converts the channel it receives from an index to a UHF number, so it adds an offset to a value that is already UHF. The relay on 34 comes out as 47, and the station on 24 as 37. The offset is probably 13, which fits a band that starts at UHF 13. The fault is in the simulator, not the app. A real engine reports indices, and the simulator has to match it, or the tests are checking the wrong thing.

I'll keep the scenarios in UHF, because that is how a person thinks about stations and signal profiles. The conversion happens at the simulator's edge. Everything the player reports or receives as a channel becomes an index through bsim::channelIndex. Anything that looks up scenario data, such as signalAt, converts back through bsim::uhfChannel. I won't rewrite every scenario in indices: that would spread the offset through all the data, and the scenarios would be harder to read. find compares the index of the station's own channel and of its relay against the argument. The better-relay check decides its target in index space.

The relay is the awkward edge case. The old code used target < 14 to mean "no relay", which only worked while channels were UHF numbers. Now a missing relay has to be caught before conversion, as relayChannel < 0, so a sentinel is never turned into a real-looking index. That check has to be in both find and the relay-target choice, and a negative target then means there is nothing to hand over to. The scan has to cover UHF 13 to 52, which is 40 channels. Percent values must still rise steadily and end at 100.

Other files follow from this. The reception end-to-end tests compare handoverChannel, getCurrChannelNumber and the logo request's channel against bsim::channelIndex of the UHF number. In this file, every expected channel outside the status bar becomes bsim::channelIndex(20), (24) or (34). The injected search event's channel argument also becomes an index. I still need to check whether other event payloads that carry channel numbers should be indices too.

The tests should pin down three things. First, the scan emits exactly 40 progress signals, one per channel, instead of a loose minimum, so a wrong band shows up at once. Second, the channel the app stores and reports equals the index of the expected UHF number. Third, the status bar shows the true UHF number: 34 after the relay handover and 24 for the next station. That last check is the one the user actually sees.